Searching the chat logs should find exactly the lines that the find bar finds in an open log, and no others. This matters most for tricky text: characters that fold to several letters, ligatures, case pairs outside the basic plane, halfwidth kana with voiced marks, and tilde look-alikes. Common words also flood the results today, because every hit is kept. Searching should hold only the newest lines that can be shown, while still reporting how many lines matched in total. The results must stay in newest-first order across rooms whose lines interleave in time.

Today `SearchFile` walks a log file and appends every matching line to the caller's vector, newest first within the file. The results model then works out a sort key for each hit with `SortKey`, keeps those keys in `keys_` alongside `rows_`, and merges each batch in. Nothing bounds the number of hits. A query like a common word across years of logs builds a huge vector, and the model sorts all of it even though only the top rows are ever looked at.

I want the searcher to take a `keep` count. Each file gives at most its newest `keep` matching lines, and a running total of everything found goes into `Found()`. A hit carries its `Key`, so the model can compare hits directly and drop `keys_`. Its `Reset` gains a limit, and in `Add` it trims fresh hits beyond that limit and stops inserting once the insertion row reaches it. Keeping per file only the lines among the newest `keep` found so far is enough. The global top `keep` must be among the lines the files give, so merging the per-file lists gives the right answer, with the searcher carrying the newest `keep` so far from file to file.

To make scanning cheaper, I am also moving to a byte-level prefilter. It looks for the raw forms of one query character and only confirms candidates with the full fold. That is exactly where the log search could quietly disagree with the find bar. It might miss lines where the raw text spells the character in another way (ß against ss, ﬆ, İ, 𐐀/𐐨, ｶﾞ against ガ, 〜 against ~, the Kelvin sign). Or it might accept a match that falls inside one character. I do not want two separate notions of a match.

The first test pins that down. I write one log line per case and map every hit back to its line by `Offset`. For each query I check that its own line is found exactly when the find bar's `CountInLine` says so. I also assert the find bar's verdict itself, so the expected table cannot drift from `TextSearch`. Any other line the search returns must be one the find bar also matches, so extra hits are allowed only where the two agree. The negative cases matter as much as the positive ones: "s" inside ß, "カ" or a bare "ﾞ" against ｶﾞ, and "abc" against "ab c".

The second test covers `keep`. Two rooms in the same month have lines whose minutes interleave, and an older month sits in a third file. Each matching line is paired with a non-matching "other" line half a minute later. The query is fullwidth キーパー and the text is halfwidth, so the fold is exercised too. For each `keep` I check the minutes each file yields, newest first. I check that every hit's `File` is the index passed in, that its `Text` is the message alone, and that `SortKey` equals `Stamp`. `Found()` must be 15 whatever `keep` is, counting the 6, 6 and 3 matches.

Then I stable-sort all hits by `Key` and cut to `keep`, the way the model now does. That must give the newest `keep` overall, 12, 11, 10 for a keep of 3. Keep 0 is the edge case: no hits at all, but the count is still 15. A keep larger than the total must return everything, with November's lines after December's.